When writing a PDF report fails partway, for example because the disk fills up, the user gets an unhelpful message. Often it says only that a page could not be drawn, or gives a generic write error with no system reason. The real cause, such as "No space left on device", is lost. A failed write should end the document and produce one message that names the output path and the system's reason. Where it applies, the message should also say which page was being written. Users can then fix the actual problem instead of suspecting the report's contents.

Right now `PdfDocument::Open` hands the path to `cairo_pdf_surface_create`, and cairo opens and writes the file itself. When anything goes wrong, all I get back is a `cairo_status_t`, and the message comes from `cairo_status_to_string`. That string is cairo's generic description of the status, and the errno behind it never reaches us. `Close` reads the surface status, destroys the surface and reports the same generic string. Worse, in `WritePdf`, when `AddPage` fails I call `pdf.Close()` without looking at its result and report "cannot draw page N into path". A full disk usually first shows up while a page is being emitted, so it gets reported as a drawing problem.

The fix is to own the file descriptor. I'll open the path myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask still applies. If that open fails, `strerror(errno)` gives an exact "cannot create" message. Then I create the surface with `cairo_pdf_surface_create_for_stream`, passing a static `Write` callback with `Impl` as the closure. The callback loops over `::write` until the whole buffer is written, so partial writes are handled, and it retries on `EINTR`. On any other error it stores the errno in `write_errno` and returns `CAIRO_STATUS_WRITE_ERROR`. Once `write_errno` is set, later calls fail immediately without touching the fd. That keeps the first reason, which is the meaningful one, and stops cairo from filling the log with follow-on failures.

Other approaches are possible. I could stat the filesystem beforehand, or keep cairo's file surface and guess errno afterwards. Neither is reliable: free space changes while we write, and errno after cairo returns means nothing. Going through the stream callback is the only point where the real syscall result is in my hands.

`close` can also fail, for instance when delayed write errors surface on some filesystems. `CloseFile` therefore records the errno from `close`, but only if no write has failed yet, and then resets `fd` to -1 so that calling it twice does nothing. `Close` now succeeds only when the cairo status is success and `write_errno` is zero. A failing `close` after an otherwise clean surface must still count as a failure. `Why` prefers `strerror(write_errno)` and falls back to the cairo string, so non-I/O cairo failures keep their old wording. The destructor also has to close the fd, in case a document is dropped without `Close`. If surface creation itself fails in `Open`, the fd must be closed there as well.

In `WritePdf`, when `AddPage` fails I'll call `Close(&why)`. If that reports a failure, the returned message is that reason plus "(at page N)", using the same `i + 1` numbering as the existing message. If `Close` succeeds, the page really failed to draw, and the old "cannot draw page" message stands. Callers of `Close` elsewhere probably need a quick look to confirm they don't discard its error in the same way.

A test should pin down that a write to a full device produces a message containing the output path, the system's no-space text and the page number. On Linux, pointing the output at /dev/full is probably the simplest way to get that. Other things worth covering: an uncreatable path (a file used as a directory) still gives a "cannot create" message with the system reason, and a normal run still returns `kRenderOk` with a complete file.